Recording-file handling sits under the UI layer and leans on a date helper that is declared in the program header. The session code can't write or read recordings without depending on UI. Recording support, including the "yyyy-mm-dd hh:mm:ss" first-line date, should belong to the session layer.

Right now the program header includes ui/recording_file.h. It also declares LocalDateText(), which the program source defines. That function formats the current local time with localtime_r and strftime as "%Y-%m-%d %H:%M:%S", which is the format a recording's first line uses. That helper is really part of the recording format, not part of the Qt program glue. So the clean move is to relocate recording_file under session/, point the include at session/recording_file.h, and drop LocalDateText from the program files along with the now-unused <ctime> include. I'd rather move it than keep a thin UI wrapper that forwards to session code, because a wrapper would keep the wrong dependency direction alive.

Other things to update: every caller of LocalDateText and every include of ui/recording_file.h probably needs a look, and so do the build file lists. The function presumably ends up next to the recording code, which still needs confirming. A test should pin down the exact 19-character date format and check that a recording written with it round-trips through the reader.